A reply larger than HttpClient::kDecodeAwayBytes is supposed to be decoded away from the caller's thread, but nothing checks where the decoding and the handler call actually happen. When every worker in the shared thread pool is busy, the reply should wait, undecoded and unhandled, while the caller's thread keeps running. It should not be decoded on the caller's thread instead. Once decoded, the success handler must run on the caller's thread. The request must count as running until then. A client destroyed meanwhile must call nobody.

Today a reply bigger than HttpClient::kDecodeAwayBytes goes down a separate decode path. The existing test only checks three things: the handler gets the whole payload once, runningCount() is 1 while the request is in flight, and runningCount() is 0 afterwards. It never checks which thread decoded the body or which thread called the handler. So the code could quietly decode on the caller's thread when no worker is free, or call the handler from a worker thread, and the test would still pass. I still need to read the decode path to see which of these it does now. It may run work inline when a pool slot is not free, or it may post the result back without an explicit target context.

What I want is this. The shared pool is the only place large decodes run. If the pool is saturated, the job queues rather than falls back to the caller. The caller's event loop keeps turning, and the request stays counted as running. When a worker finishes, the decoded value comes back to the caller's thread before the handler is invoked. A dedicated thread per request is an option, but it would dodge the saturation question rather than answer it. Decoding inline under load would defeat the point of the size threshold, because the biggest replies would freeze the caller exactly when the app is busiest.

The edge cases follow from that. A queued decode may outlive the client, so whatever the worker produces must be dropped if the client is gone by the time it comes back, and no handler may fire. runningCount() must not drop to 0 while the job is only queued. The handler must still be called exactly once.

For the test, I need a way to make the global pool fully busy on purpose. A small RAII helper can start maxThreadCount() tasks that signal they have started and then block on a semaphore. Its constructor waits until all of them are running. Its release() opens the gate, and its destructor releases and calls waitForDone(), so a failing assertion cannot leave the pool stuck. The success-handler lambda in post() also needs to record QThread::currentThread() in the Outcome.

The test then runs in two phases. While the pool is held, it checks:
- runningCount() is 1.
- The server actually received the request.
- No handler fires within a generous wait.

That last check is the one that catches decoding on the caller's thread. After release() it checks:
- The handler ran once.
- It ran on the test's own thread.
- runningCount() is 0.
- The 8000-element payload arrived intact.

I also update the test's leading comment to describe the waiting behaviour and the thread guarantee.